Several benchmark programs measure figures that are not times, such as resident memory or added memory at peak, and print them after the run. Each one repeats the same main() sequence by hand: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks, shut down, then print its summary. We want one shared entry point for this, next to the existing ratio-reporting main(), so that each program writes only its own report.

The benchmark header already provides RunWithRatios as a ready-made main() for programs that report time ratios. It can inject the random-interleaving flag and uses a custom RatioReporter. The memory benchmarks do not fit it. The edit-list one and the writer-memory one each repeat the same steps inline: Initialize, return 1 if ReportUnrecognizedArguments flags something, RunSpecifiedBenchmarks with the default reporter, Shutdown, then printf from globals the benchmarks filled in. Reusing RunWithRatios would mean passing an empty ratio list and getting a reporter they don't need.

So I'll add a small template next to it. It takes any callable `report`, runs the same sequence with the default console reporter, and calls report() after Shutdown, so the globals are final and the summary comes last. The early return of 1 on bad arguments has to skip the report. Both callers then include this header and pass a lambda containing their existing printf calls. While I'm in the file, I'll also rewrap RunWithRatios' parameters and its `if` to one per line. A useful check is that the printed summaries and exit codes stay as they are.